The render tool and the soak tool each find the plugin by walking a fixed number of folders up from their own executable. If a tool binary sits at a different depth below the build folder, the default plugin path is wrong. I want the default to find the built Tarvelon Free.clap wherever the tool sits, and I want this logic and the memory probe to live in one place.

The render tool's default_plugin_path reads /proc/self/exe, strips three path components, and appends "Tarvelon Free.clap". The soak tool has its own copy that strips two. Each copy hardcodes its own depth, so moving a tool breaks its default silently. The fallback is a bare name, which dlopen probably won't resolve. I'm replacing both copies with one built_clap_path in the plugin-host code. It walks upward up to four levels and returns the first candidate that passes access(R_OK), falling back to the bare name. Searching by existence is better than picking a new fixed depth. It should also stop early if no '/' remains.

The soak tool and the editor test also each carry an rss_mb copy. The editor test's copy assumes 4096-byte pages, while the soak tool's copy asks sysconf for the page size. I'm moving the sysconf version into the host kit as resident_memory_mb. Callers then need the clap_host_kit.h include.

A test should check three cases from nested folders. A .clap two or three levels up is found. The nearest one wins when more than one exists. A missing .clap gives the bare name.